When the program runs inside a chroot or container, a drive letter mapped to a folder can report zero size and zero free space. This happens because its mount table lists only the mounts inside that place, often not "/". The folder still sits on a real file system. Letters should report that file system's total size and the space a user may write to, wherever the program runs.

Today `capacity` and `freeBytes` build a `QStorageInfo` on the letter's mount point and return 0 when it is not valid. `QStorageInfo` probably works out a path's volume by matching it against the mount table. In a chroot or container that table may name no line at or above the folder, so the info comes back invalid and the letter looks empty. The kernel still knows the file system, and `statvfs` on the folder asks it directly without going through the table. I therefore call `statvfs` on the encoded mount point and return 0 only if the call fails. Size is `f_blocks` times `f_frsize`. Free space is `f_bavail` times `f_frsize`, which leaves out the root reserve. That should match what `bytesAvailable` gave. The optical-device check stays first, and I add `<sys/statvfs.h>`.

The test compares `capacity('E')` with the folder's own `statvfs` figures and checks that free space lies between 0 and the size. Where the mount table already names the folder, a child process has to build the odd case itself: a new mount namespace, /proc bind-mounted in, then a chroot into the test folder.